The test suites reach straight into the program's internals: they read and assign public fields of the sub-program state (station callsign, challenge year, whether the program has ended, the previous log folder, the help window), they instantiate the main window class directly, and they check the settings file through the program's own read/write calls and section-name helpers. The production classes are being encapsulated, so these tests no longer fit. The folder tests should keep checking the same behaviour through accessors and a test-facing main window, and should read the settings file by its literal section and key names.

Today the folder tests build a `Main` on a `Sous_Programmes` and then poke at it freely. They compare `sp.Indicatif_Station` and `sp.Programme_Termine` as plain members. They test `m.Fenetre_Aide` and delete it directly. In `initialisation_refusee` they assign `Indicatif_Station`, `Annee_Challenge` and `Dossier_Precedent` by hand. For the settings file they call `reglages.Lire` and `reglages.Ecrire`, sometimes with the literal section "Setup " and sometimes through `Reglages::Section_Commune()` and `Reglages::Section_Station(...)`. All of this assumes the program's state is open to anyone, and that no longer holds once those classes hide their fields.

The way forward is to go through the narrow doors the program is meant to offer. The state fields become calls: `Indicatif_Station()`, `Annee_Challenge()`, `Programme_Termine()`, `Fenetre_Aide()`. The main window is built as `Main_Test`, a test-facing subclass that probably exposes the widgets and helpers the tests still touch, such as `Liste_KVRT`, `Mnu_Mode_Emploi` and `Main_Form_Load`. The other suites make the same switch, and `Programme_Test::Demarrer` now returns a `Main_Test*`, so `programme_ecrivable` has to follow it.

For the settings I want the tests to stop reusing the program's own section helpers. If `Section_Station` ever built the wrong name, a test that computes its expectation with the same helper would never notice. So I read and write through small free functions, `Lire_Reglage` and `Ecrire_Reglage`, and spell the sections out: "Setup " with its trailing space for the common section, and "Setup " followed by the callsign for a station, for example "Setup F1ABC". That pins the on-disk format as well as the behaviour. The trailing space is easy to drop by accident, and the station section is that same prefix with the callsign after it, so both have to be written exactly.

`initialisation_refusee` needs more care. It used to set three fields one by one, which could leave the object in a state the program itself never produces. I replace that with `Choisir_Station(indicatif, annee)` and `Definir_Dossier_Precedent(chemin)`, which set up the same starting point the way the program does. The test still writes the callsign and the year into the settings first. That matters because it checks afterwards that a refused initialisation leaves both values at F1ABC and 2009 untouched.

A few points must keep their meaning through the change. `delete m.Fenetre_Aide()` has to keep working, so the accessor must hand back the raw window pointer rather than a copy or a guarded wrapper. The `log_retrouve` branches compare `Programme_Termine()` with `!station` and check which callsign remains after the user cancels. Those expectations stay the same, and only the way the values are read changes. The settings written with `Ecrire_Reglage` must land in the same file that `Sous_Programmes` reads next. `Reglages_Bruts.h` probably wraps the same `Reglages` object, and I still need to confirm that it does not open a second handle whose writes arrive late.

For the tests, the existing cases already pin down what matters and I am not adding new scenarios. On a first installation into a shared program folder, the callsign becomes F1ABC_P and the user's folder is stored under "Chemin Repertoire". When the folder cannot be created, the callsign stays FXXXX. When the user picks a folder, the choice is remembered under "Chemin Log 2009" in the station's section. These should pass unchanged once the include for `Main_Test` and the raw settings header are in place. Any failure would point to a mismatch between the literal section names and what the program writes.